Two problems need fixing in the table layer.

First, records appended while the table is exclusive or locked are held in memory and only reach the file later. A program that ends without closing the table loses those records. Every record, appended ones included, should be on disk as soon as the call that writes it returns.

Second, on an indexed table whose position is at the end, dEOF and dBOF can disagree with each other, and the answers depend on which one is asked first. This happens when the table is empty, when no record is visible, or after GO past the last record. Both should give consistent answers in either order.

Today PutDbfRecord does not always write an appended record straight away. When the area is exclusive, or holds a table or whole-file lock, and ImmediateCommit is off, it adds the record bytes to AppendBuffer and remembers AppendFirst. Several places then call FlushAppends before they touch the file: SetExclusive, Peek, Poke, GetDbfRecord, WriteHeaderAndMarker, the index build's Collect, and Unlock. RecCountFromFile also counts the buffered records. Unlock wraps its lock release in a small RAII struct so the locks are dropped even when that final flush fails. The weak point is that nothing flushes if the process simply ends. The buffered records are lost, and the header count written earlier may not match what is really in the file.

I could add an exit-time flush, but that would not cover a crash or a kill. So I am dropping the buffer entirely. PutDbfRecord will write every record at its offset before returning. That takes away FlushAppends and its declaration, and every call site in this file goes too: SetExclusive, Peek, Poke and Unlock. Unlock no longer has a write that can fail before the release, so the RAII helper is unnecessary. It becomes a plain sequence: release each locked record, unlock the file or table region when the area is not exclusive, and set LockState to LockNone. In the other file, RecCountFromFile goes back to fstat alone, and WriteHeaderAndMarker loses its guarded flush. The cost is one write per appended record instead of a batched write. I accept that for durability.

The second problem is in GoTop and GO. When the table is empty, both set Eof and Bof on the area but never tell the controlling index. GoTop's loop that finds no visible record already calls SyncOrder, but it does not mark the index as before its first key. GO past RecordCount sets Eof and a blank record, and also leaves the index alone. The EOF and BOF answers then come partly from the area and partly from a stale index position, so asking one can move state that the other then reads.

I'll add a small helper that does nothing when the table is not indexed. Otherwise it calls SyncOrder under an IndexPositioning guard, and it calls SetIndexBof when asked to. What that guard prevents exactly is something I still need to confirm in the index code; probably it stops the hooks from moving the table back. The empty-table paths in GoTop and GO pass true. GO past the end passes the area's current Bof, because going beyond the last record does not by itself mean being before the first. The no-visible-record branch in GoTop already runs inside the indexed check, so it just gains the SetIndexBof call next to its SyncOrder.

Tests should pin down the following:
- Append several records while the table is exclusive or locked, end the process without closing, and reopen. The count and contents must all be there.
- Another process should see an appended record immediately, without waiting for an Unlock.
- Peek and Poke on a just-appended record number should work without any flush step.
- On an indexed empty table, after GoTop and after GO 1, asking dEOF then dBOF and dBOF then dEOF must both report true.
- On an indexed table with records, GO past the end should leave dEOF true and dBOF unchanged, whichever is asked first.
- With a filter that hides every record, GoTop must leave both true.